Several planner test files each define their own copy of the `ok` helper, which unwraps a graph-building result and records a test failure on error. Some also copy a zero-padded `linear` layout helper. The copies drift apart and clutter the tests. The planner tests should share one definition of each helper.

Right now this candidates test file defines `ok` locally. It takes a `std::expected<ValueId, GraphError>`, calls `ADD_FAILURE` with the error message when the result is empty, and falls back to `ValueId(0xFFFFFFFF)`. The file also defines `linear(tiles, block)`, which builds `Layout::logical_linear` and sets axis 0's padding to `Padding::Zero`. The same `ok` body appears verbatim in the other candidates test, the planning-error test and the search test, and the same `linear` body appears in the other candidates test. I'll move both helpers into a shared planner testing header and pull them into each file with `using vyr_codegen::planner::testing::ok` and `linear`. The mid testing header already exists, but these helpers are planner-specific, so they get their own header.

The shared versions must keep the exact semantics. That means the same sentinel value, the same failure message, and zero padding on axis 0, so existing expectations don't shift. The search and error tests only need `ok`. A `namespace testing = vyr_codegen::mid::testing` alias exists in some files, so I'll import the helpers with using-declarations and not another namespace alias, to avoid clashing names. I also need to check whether `Padding` and `GraphError` are still used locally once the helpers leave. The existing tests passing unchanged is the check.